The simulated shop ignores the "after" and "before" query parameters when listing products and orders, so clients that page by date get every item back. These lists should accept the date forms WordPress's rest_parse_date accepts and filter strictly by creation date, using the GMT date when dates_are_gmt is set. Malformed dates should be rejected with "Invalid date." as rest_invalid_date, as the real API does.

Today the list handler validates parameters such as status and type but never reads "after" or "before", so a date-limited request returns the unfiltered list. I need one function that checks a value against WordPress's date pattern and gives me a normalized moment. I keep the pattern in a comment and write a small scanner for it. The scanner requires four year digits and a minimum length of 19. It requires the dashes and colons in place, and takes 'T', 't' or a blank between date and time. After the seconds it allows a fraction with at least one digit, then "Z"/"z" or a sign with two hour digits and optional minutes. Anything left over fails. On success I return the first 19 characters with position 10 forced to 'T'. The offset is dropped, as the shop's date query does. This gives a fixed-width string that compares lexicographically against date_created, or date_created_gmt, after the same normalization.

In the list handler, both parameters apply only to Product and Order. A bad value goes into the invalid-params reply with code rest_invalid_date. The bounds are exclusive on both sides. Variations are not filtered. Tests should cover the accepted variants (a fraction, Z, an offset, a blank separator, lowercase t). They should check that an empty fraction, a bad offset, a short value and trailing text are rejected. They should also check exclusivity at an exact boundary and the switch to GMT dates.